Hostile or damaged graphics data can still make the decoder use far more memory than the input warrants. Circles, arcs (including those through three points), text and construction lines or rays are made without counting against the decoder's bound, so a stream of tiny commands can create any number of entities. Mesh edge deduplication keeps a hash set that costs much more per edge than the edges do. Every kind of command should count against the bound, and removing repeated mesh edges should cost a small, fixed amount per edge. The kept edges and their order must not change.

In `TDecoder::Command`, most commands read their operands and then only check `d.Short` before calling into `FMake`, `Arc3` or `TextAt`. The circle, the two arc forms, both text forms and the construction line and ray never call `Take`, although `Take` is already there to charge work against a bound. A command only costs a few bytes of input, yet each one makes a whole entity. So these cases are probably the cheapest way around the bound. My fix is to require `Take` in the same check as `d.Short`, so a refused command breaks out like a truncated one. Most of these charge 1. The three-point circle or arc charges 3, matching the three points it reads. I still want to confirm that this unit suits what `Take` counts elsewhere.

Mesh edges are the other cost. Each face entry goes through an `unordered_set<uint64_t>` keyed on the smaller and larger vertex index. An edge is pushed only when its two ends differ and it is new. A hash set costs a node allocation plus bucket space for every distinct edge, which is much more than the pair it guards. The mesh entity's own `Loaded` does the same thing. I will replace both with one shared helper, `RemoveRepeatedEdges`, declared in the mesh header. The decoder then pushes every pair and calls it once before `Edges(pts, e)`.

The helper builds a vector of (key, position) pairs, sorts it, and marks the first position of each run of equal keys, skipping keys whose two halves are equal. It then compacts the edges in their original order. That is a fixed 16 bytes per edge, plus a bit vector, with no per-node allocation. Sorting on the pair means that within a run the earliest position comes first, so the kept edge is the same one the set kept, in the same orientation. An in-place sort of the edges was possible, but it would lose the order and the first-seen orientation that drawing may depend on. A self-loop is still dropped, as `a != b` dropped it before.

Collecting every pair before deduplicating means the vector briefly holds the duplicates too. That is still bounded by the entry count the loop already reads, and these are plain pairs. The `bad` counting and the `named` handling stay as they are. I call the helper after the loop in both places, even when `d.Short` ends the read early, though the decoder only draws when the data is complete. The multileader bound on leaders is related but lives elsewhere.

Tests should pin down that a mesh with shared edges, edges listed both ways round and degenerate edges yields exactly the first occurrences, in order. They should also check that a long run of circle, text or xline commands stops at the bound rather than producing one entity per command.